When the command-line tool prompts for a device password and the user presses Ctrl-C, or the tool gets SIGTERM, it restores terminal echo and then dies on the spot by re-raising the signal. That skips the orderly stop the rest of the run now carries out, where no new workers start, running workers are told to stop and results and the exit status are reported. SIGHUP is not covered at all. An interrupted prompt should restore echo, give up the read, and leave the stop to the run.

Today `ask` saves the terminal state, turns off ECHO and installs `restoreAndExit` for SIGINT and SIGTERM with `std::signal`. That handler puts the saved termios back, resets the signal to its default and raises it again, so the process dies inside the prompt. The runner elsewhere is being taught to stop on SIGTERM, SIGINT and SIGHUP, to stop its workers and to exit with 128 plus the signal. A prompt that kills the process outright bypasses all of that. SIGHUP, where the terminal goes away, leaves echo off under the current code.

I'll keep the echo restore in the handler and swap the re-raise for `SignalGuard::note(signal)`, so the stop is only recorded. The handler is installed for all three signals through `sigaction` without SA_RESTART. With `std::signal` the read may be restarted and the prompt would keep waiting after Ctrl-C. Without SA_RESTART, `fgets` should return once the handler finishes. I'll save the three old actions and put them back afterwards, as is done today for two.

There are edge cases. A signal may already be noted before the prompt opens, so I check `SignalGuard::stopSignal()` before reading and skip the read. A signal may arrive while `fgets` still returns a line, so I check again afterwards and throw that line away. In both cases `ask` returns an empty string and the caller, probably the runner, has to read that as "stopped", not as a blank password. A test should pin down that Ctrl-C at the prompt brings echo back and that the process exits by the runner's 128+signal path, not by dying on the signal.